When the program is killed or crashes during a recording, the readings already taken are lost in practice. The scratch file is removed on the way out, or it is left without anything that says which probe, port, settings or start time it came from. The staged readings that have not yet reached the ring are missing too. We want a run that was cut short to leave its scratch ring and a description of the run on disk. A later start should then list it and save it as that probe's own recording, in time order. Long furnace runs should not vanish with the process.

Today the destructor of TDiskDataBuffer calls Close() and then deletes the scratch file when madeScratch is set. There is nothing that says "keep this". Readings also sit in TemporaryBuffer until WriteTemporaryBufferToDisk runs, and besides calling that directly, the public way to push them to the ring is EndRun, which also stamps StopTime. A recorder that wants the ring current on disk mid-run has to call WriteTemporaryBufferToDisk itself. So I need three things. The first is a flushStaged that writes staged readings under the group's allChannelLock when there is a group, else under the buffer's own mutex, without ending the run. The second is a way to tie a description file to the buffer so it lives and dies with the scratch file. The third is a keepForRecovery switch that makes the destructor leave both alone.

The description file has to be registered with core::globals().addTempFile, so the normal cleanup removes it. Keeping must call keepTempFile for both paths. Otherwise the global temp list would delete them even though the buffer skipped it. setDescriptionFile skips registration once the scratch is already kept, and so does a repeated path. I'd rather keep this state on the buffer than in the recorder, because the destructor is the one place that deletes.

On the recovery side, a buffer has to take over a scratch file as a full ring. adoptRing sets Size, count, Tail and Head from the slot count and oldest slot, keeping Size at least 1. It restores dropped counts, forces version 3, reopens the file read-only, and sets FHasData. For peak-only rings, sampleCount comes from the newest record's index plus one. A test should fork a child, describe and fill a wrapping ring, flush, and _exit. It should then check that leftRuns reports the probe, port, start, record count and pid, and that the saved run is in time order.